Today the simulated bus answers a request whatever parity and data bits the host's line uses. A real controller set to 7E1 would not answer a host at 8N1. The simulated line should respect framing so that choosing the wrong parity in the program shows up as silence, as it would on real hardware.

SimulatedBus::HostCharacter takes only the byte, its end time and the character time. Once a frame is complete it finds the controller by the address and answers, so framing never matters. I am giving each SimulatedController an optional framing, made of data bits and parity. Stop bits stay out of it because a receiver checks only the first stop bit. HostCharacter will also take the host's optional framing. A controller answers unless both framings are known and they differ. When the host's framing is unknown, as with a pty opened by another program, I take the request at its word instead of refusing it. A controller with no framing set accepts any host, so the demo line, which sets none, still answers at whatever parity the program starts with.

Every caller of HostCharacter has to pass the line's framing, probably derived through FramingOf from its LineSettings. In this fixture that means the simulated line's SetSettings has to reach the bus. The test here builds a 7E1 controller 'A' and sends "A?X  \r" on the line as first opened, expecting nothing back. It then sets " 9600,E,7, 1" and expects a five-character answer. That confirms the framing travels from the line settings to the bus.